Binary transfers through the serial port lose bytes. A terminal starts with XON/XOFF on, and opening the port keeps whatever software flow control the device had. So the bytes 0x11 and 0x13 inside the tracers' binary blocks get swallowed, and a radius of 44 mm starts with 0x11. A received 0x13 also stalls our output. Both bytes should pass through as data in both directions, and hardware flow control should stay as the device had it.

Right now rawSettings copies dcb.settings and clears the cfmakeraw() input flags: IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR and ICRNL. It deliberately leaves IXON as the device had it, and it never touches IXOFF or IXANY. A fresh terminal comes up with IXON set, so the driver treats 0x11 and 0x13 as flow-control characters. It drops them from the input, and after a received 0x13 it holds our writes until a 0x11 arrives. The tracers' blocks are binary, so those bytes are ordinary data, and a 44 mm radius begins with 0x11. I'm adding IXON, IXOFF and IXANY to the cleared input flags. That way we neither act on incoming XON/XOFF nor send it ourselves, and IXANY can't restart output on a stray byte. CRTSCTS in c_cflag stays as found, because hardware flow control doesn't read the data stream. Honouring "the device's own flow control" for software flow control can't work on a binary protocol, so I'm not trying to keep it. The comment above the function needs to say why.

The existing state test expects IXON|IXOFF to survive. It now has to expect IXON, IXOFF and IXANY all cleared, while CRTSCTS is still set, and it should be renamed to say it keeps hardware flow control only. A new pty test should switch IXON|IXOFF on first. Then it opens the port and sets the state, and checks that a block mixing 0x11, 0x13 and a letter is read back exactly. It should also check that writing the same block after a received 0x13 still reaches the other side.